At start-up, any file whose stem is "_WRITE_" or "_EACTWR_" is deleted as a leftover from a cut save. A user can give a file such a name, for example by pasting it into a name box, and then loses that file. Temporary save names should be ones no user name can take. Files an earlier build left under the old names should be kept and listed, never deleted.

Today kFileSaveTempStem and kFileEactTempStem are the plain stems "_WRITE_" and "_EACTWR_". IsSaveTempName matches any name with either stem, with any extension or none. The start then treats such a file as a cut save's leftover and deletes it. The trouble is that these are ordinary characters. A name box accepts them from a paste, so a real user file can match and be wiped. I'll put the byte 0x7F at both ends of each stem, since no name box takes that character and no item name holds it. The full .MCS and .EAC temporaries are built from the same pieces. I'll keep that byte as its own named constant so the check and the writers agree. Stripping or rejecting underscores in name boxes is not enough, because files already named that way on storage would still be at risk.

The old stems cannot simply be dropped. A save cut on an earlier build may have left two entries sharing one file's data. DropSharedEntries must still prefer the non-temporary name there, so it needs a wider check that also knows the old stems. That check only decides which name gives way, never which file gets deleted. IsSaveTempName stays narrow, holding only this build's stems. The tests and their Operation table have to build the new names, so temp becomes a std::string. Tests should pin down three things: a cut save's new-style temporary is gone after a start; a file named "_WRITE_.MCS" survives and stays listed; and a shared entry with an old stem yields to the real name.